The virtual wardpost simulator keeps its own list of message id numbers and builds every answer payload by hand: the serial number, version, battery, clock, counters, parameters, sensors, password and event pages. The tool reads the same answers with its own separate byte offsets and id constants. If one side changes a layout, the two can silently disagree, and tests against the simulator then prove nothing about the real protocol. The simulator should take the message ids and answer layouts from the same protocol definitions the tool uses. Every answer must stay byte-for-byte as it is now.

Right now the simulator declares an anonymous-namespace `EMessageId` enum of raw bytes, from PR = 1 up to UC = 232. It lays out each answer itself. The serial number and password are text at `kFieldOffset` (4), cut to `kDeviceTextBytes`. The version answer has hardware and software bytes at 0 and 1, then text at 4. Battery is a 7-byte payload: millivolts little-endian at 4 and percent at 6. The clock is 12 bytes: the year at 4, then month, date, day, hours, minutes and seconds. The counter pages are four little-endian longs from offset 4. A parameter read answer has the number little-endian at 0 and the value big-endian at 4. An event page has a count at 0 and up to `kEventsPerAnswer` (8) records. PS and TS parse their requests with the same offsets, in reverse.

The tool's decoders hold the same knowledge a second time. The login readout has its own `kSrId`/`kVrId` constants and a `PayloadText(message, 4, 8)` call. The response-line code has its own byte, word and long readers. There are two copies of one protocol, and nothing keeps them in step. The fix is to make the protocol headers the single owner. That means the shared message ids, plus one writer and one reader per answer layout, used by both the simulator and the tool.

I could move only `PutText` and the offset constants into a shared header and leave the per-answer byte placement here. That still leaves each layout spelled out twice. It is better if every answer the simulator sends comes from the same function the tool's reader mirrors. So each `Answer…` method gathers its fields from `m_state` and hands them to the shared writer. PS and TS go through the shared readers over `request.Payload()`. The `PutText` helper, the offset constants and the enum all go away.

The shared id type is scoped, so a table row such as `EMessageId::SR` no longer compares directly with `request.messageId`, which is a byte. The lookup and the `BuildFrame` call both need `IdByte`. The `CAnswerRow` declaration in the header probably has to hold the shared id type now. I also need to check what type `answer.messageId` has in `AnswerFrame`, because it is probably the shared type as well. The other users of the old raw numbers, such as the command table and `LookupCommand`, move over in the same step.

A few edge cases need care. The next-events answer still clamps `first` to the event count. It takes the smaller of the remaining events and the shared per-answer maximum, using `std::min<std::size_t>` because the shared constant's type may differ. It passes an iterator range, and reading still leaves the event memory alone. I have to confirm that the shared maximum equals the 8 used until now. A parameter read for an unknown number still answers zero. Reading the password must still stop at the first zero byte and never read past the field. Text longer than its field must still be cut, not overflow. Setting the clock still resets `m_subSecondMs`. An unknown id still returns an empty payload.

The tests should compare each answer's bytes and length against what the simulator produces today. They should cover SR, VR, BS, TG, WC, WG, PR, WH and PG, plus WR/WA paging over more than one page and over an empty event memory. They should round-trip each simulator answer through the tool's matching reader. They should check that PS followed by PG returns the new password, including one that fills the field completely. They should check that TS followed by TG returns the clock that was set.